The metafile (EMF) export only works from the window, because it is drawn with Qt. The command line cannot write one, and the window's export takes a separate path for it. The metafile should be written without Qt, like SVG, EPS and PDF, so that it comes out as the same file from the window and from the command line.

Today the header describes raster images and SVG, EPS and PDF as written without Qt. It says the metafile needs the window program, and it notes on ExportImageOrDocument that it is not for the metafile. In the window's export, EncodeExport and ExportLabel send every vector format that is not written without Qt to a local EncodePicture. That function records the metafile through Qt, while EncodeExport checks for an empty picture itself and ExportLabel writes the bytes with WriteFileAtomically. So the metafile has its own code path and can't be produced headless. Once a Qt-free EMF writer exists, the cleanest fix is to let the shared vector-picture encoder handle ExportWriter::Metafile next to SVG, PDF and EPS. It gets the same nothing-to-draw and too-large checks there, and the window then always goes through EncodeImageOrDocument and ExportImageOrDocument. That beats keeping a second branch.

What else has to change: the header comments should stop excluding the metafile. The export-formats comment should name the EMF writer. The window code's metafile branch and its atomic-file include can go. The vector surface should probably share the locator's glyph outlines rather than own a copy. The readback test should add EMF. It renders the file through a metafile player at 96 dpi scaled to 600, then checks that every symbology decodes without seams, so the read count becomes four per symbology.